Writing an updated OBJ file is single-threaded. When the library rebuilds large clones, the tool emits millions of short vertex and face lines on one core, even though the tool already has a thread pool. Writing should use that pool. The output bytes must stay identical regardless of thread count or how the work is split.

Today WriteObj takes only the scene, the fromDocument flags and a sink. Its Output class gathers small pieces into a std::string buffer and flushes large writes, and it formats every generated line serially. For a big rebuilt clone that serial formatting is the bottleneck. The update command already holds a TaskPool for per-file work, and reading is being split onto it. So the writer should take an optional pool, plus a split size counted in vertices or faces, through a defaulted options struct. Existing callers then keep compiling unchanged, and a null pool means serial writing.

The two options give one ordering rule for two cases. Output keeps its pieces in order: passthrough runs, gathered small bytes, and job-formatted blocks. When enough jobs are pending, they run together on the pool, and then everything is drained in order. This way the byte stream never depends on scheduling. Each job formats into its own growable buffer, and whoever places a job starts the block's first line. The validation that throws ObjError must still happen before any write. Tests should compare output with no pool against output from pools of different sizes, including a tiny splitItems, and expect identical bytes.